Recording links that the service writes into the portal's activities currently work for anyone who supplies a call id and the two numbers: nothing ties a link to the service that issued it. We want the recording endpoint to serve only links the service itself wrote, so that ids or numbers cannot be guessed into a working link. The service needs its own per-installation secret for recording links, kept beside the event key and created on first use. It also needs a short signature over a link's call id and numbers that the endpoint can check. If no secret can be kept, no link should be served.

Today eventKey() reads "event_key" from the generated directory. When the file holds a trimmed value of at least 32 characters, it uses that value. Otherwise it generates 32 random bytes from the system generator, writes their hex through Utils::Settings::Manager::writePrivateFile, and caches the result in a static hash keyed by directory, because tests change the postfix. If the write fails it returns an empty string. A second secret for recording links needs exactly the same treatment, only in a different file, "recording_key". Copying the whole block would leave two copies to drift apart. So I'm moving the body into a file-local secret(fileName) helper in the anonymous namespace, and eventKey() becomes a one-line call to it. The cache now has to be keyed by full file path instead of directory, since two files share one directory. Keying by path still keeps the test postfix changes apart.

recordingKey() calls the same helper with "recording_key". recordingSignature(callId, from, to) returns an empty string when there is no key. Otherwise it joins the three values with a newline, which no id or number may contain, so two different triples can never produce the same text. It runs a SHA-256 keyed hash over that text (QMessageAuthenticationCode), keeps the first 16 bytes, and returns them as 32 hex digits. A 32-digit query parameter is short enough for a link and matches what the header will promise.

Edge cases. A key file that exists but holds fewer than 32 characters is replaced by a fresh key. That makes earlier signatures stale, which is acceptable. If the directory can't be written, both the key and the signature come back empty. The recording action has to treat an empty expected signature as a refusal, never as "no check". Values are signed exactly as the link carries them, so whoever builds the link has to pass the same strings the action will later read. That writer, the code that puts recording links into activities, still needs a look so it appends the signature under kSignatureParameter. The header needs the two new declarations and that parameter name.

Tests should pin down the following. The signature is stable for the same triple and across a reload from the file. It changes when any one value changes, and when text shifts from one value into the next. It is 32 hex digits long. It is empty when the key can't be written. The recording key is a different value from the event key.